A records file named in a description, or the description itself, can be a folder or a device rather than a plain file. Today only a missing records file is known to fault cleanly. Any path that is not a readable plain file should give a clear FixtureError that names the file. A records file should fault on its line with "cannot read the records file". The description itself should fault at line 0 with "cannot read the description".

The test now covers only a missing records file. It checks that the error sits on line 3 and names "missing.csv". It does not cover a folder or a device such as /dev/zero. A plain existence check or an open that succeeds would let those through. A folder may open and then read nothing or fail in ways that differ by platform. /dev/zero never ends, so a read of it could hang or fill memory. So I want the reader to check that the path is a regular file before it reads, for records files and for the description alike. Catching each case as it comes up would be worse.

The parser, probably the records-file loader and ParseFile, still needs a look to see where the check goes. It should give one wording per kind: "cannot read the records file" plus the name, on the line of the records directive, and "cannot read the description" at line 0. The test should loop over a missing file, a folder and /dev/zero under SCOPED_TRACE. For each it checks the line, the phrase and the name. It should also hand ParseFile a folder as the description and expect line 0.